In the Game and Payout dialog, the width of the grid's row labels depends on the chosen game. Kicker games such as Double Double Bonus have much longer category names than other games. In those games the labels get wider and push tables out of view, so fewer than five tables fit. When the dialog opens on a later table, the tables before it can also be hidden. The labels should be equally wide in every game, so that five tables always stay in view and the dialog opens showing the first table.

Today TTablesModel::Label builds a category row's label inline: two spaces plus the upper-cased category name. headerData then appends a triangle sort mark, up or down, to the row the tables are sorted by. The dialog sizes the grid from the vertical header's sizeHint, which only reflects the current game's labels. As a result the header resizes whenever the game changes. To fix the width up front, the dialog has to measure every game's category labels, including the sort-row label with either mark, exactly as the model renders them.

Copying the indentation and the triangle strings into the dialog would let the two drift apart. Instead I am factoring both into static functions, CategoryLabel and SortMark, and having Label and headerData call them. The dialog can then compute the widest label with the header style's metrics in bold and set it as the header's minimum width. It should also reset the horizontal scroll once the dialog is shown. A test should check three things across all games: the header width stays constant, five columns fit in the viewport, and the scrollbar starts at zero.